Reading a session script and reading raw file bytes in the tool session each repeat their own bounded read through BinaryFile, each with its own buffer sizing and its own "cannot read" message. Both should go through one shared routine for reading up to a byte limit from the start of a file, so the logic and the error text stay consistent.

Today ReadSessionScript makes a string of kMaxSessionFileBytes + 1 NUL characters, opens a BinaryFile, and reads into it. It throws "cannot read <path>: " plus file.Error() on failure, then resizes to the byte count actually read. ReadFileBytes in the tool session does the same thing with a vector and maxBytes. I am moving both onto a shared ReadFileStart(path, limit, &bytes, &error) in tools/files/FileStart.h. It fills a byte vector and reports failure through an error string, which each caller wraps in its own exception type: runtime_error here, ToolError there. The alternative is to keep BinaryFile in each caller, which is the duplication I want gone. With the helper, the error text is probably built inside it and should still name the path, so that needs a check.

The oversize check stays the same. Asking for one byte past the limit lets bytes.size() > kMaxSessionFileBytes detect a file that is too large. The script text is then built from the vector. A test should pin three cases: an empty file, a file exactly at the limit that is accepted, and one byte over the limit that is rejected. It should also check that a missing file's message mentions its path.